Several sources have drifted from the project's clang-format style. Some lines run past the column limit, for example long QStringLiteral help and usage strings, ternaries and chained calls in tests. Others are wrapped when they would fit on one line, such as the readQrLogoFields call in runLogoDownload. Brace-initializer tables of command options are packed unevenly. Running the formatter over these files produces a large unrelated change, which buries real edits in review. The files should be brought into line with the formatter's output, and behaviour should not change at all.

Right now the logo command file has a few spots the formatter would rewrite. In logoOptions, the options vector initializer puts three pairs per row, so the second row is too wide. The "--title T" help line in logoOptionsHelp overflows the limit. In runLogoDownload, the declaration of `read` is split across two lines even though it fits on one. Other files have the same kind of drift: include ordering, wrapped ternaries, long test expectations and a chained QJson lookup written on two crowded lines.

I'm simply taking what clang-format gives me rather than reflowing by hand. That way the next format run is a no-op. For the option table, the formatter aligns the pairs into two columns. Splitting a string literal is safe, because adjacent literals inside QStringLiteral concatenate at compile time. The help text therefore stays byte-for-byte the same, including the embedded Chinese and the "'' for none" wording. I need to make sure each split falls between two complete literals and never inside an escape sequence. One thing to note is that the formatter moves the graphics/display_params.h include to the top of the display-params file. That is what the configured include ordering produces, so I accept it.

No logic changes anywhere: the same options, the same help strings and the same calls. The existing unit and window tests should pass untouched. What needs checking is that help output and usage strings are identical. A clang-format dry run over the tree should then report nothing.